When a chart's visible key range holds exactly one record, a line graph shows nothing of it. A line needs two points in view, and the existing small dot only appears when the whole data set has a single point, not when the view is zoomed or scrolled so that only one point is inside. The wanted outcome is that a graph drawn with a line and no scatter markers visibly marks its point whenever exactly one finite point falls inside the visible key range, so users never get an empty-looking chart.

Today `ChartGraph::draw` does its extra drawing only when the last data point's value is finite. It then draws the closing stair segment of `closing_width_` past the last key, and, if `data()->size() == 1` and there is no scatter style, a filled ellipse of radius 1.5 at that point. The trouble is that the check counts the whole container. A graph with many records whose visible window holds only one still draws nothing useful, because QCPGraph's line needs a neighbour inside the range. Tying the marker to the last point is also wrong, since the lone visible point can be any record.

I'll add a helper, `LonePoint`, that takes the key axis range and calls `findBegin(lower, false)` and `findEnd(upper, false)`. Passing false keeps the points just outside the range out of the count. If exactly one point remains and its value is finite, the helper returns it, and otherwise it returns null. The finite check moves off the outer condition onto each use. The closing segment still needs `last.value` to be finite, but a lone visible point shouldn't depend on whether the overall last value is NaN. Rather than painting an ellipse by hand, I'll use a `QCPScatterStyle` disc in the pen colour with a named size constant. That keeps the look in line with QCustomPlot's scatter drawing and lets `applyTo` set pen and brush. The marker is still skipped when a scatter style is already set, since points are visible then.

On edge cases, an empty range or two or more points gives no marker. A single NaN point gives none either. A single-record data set still gets marked, as it did before. The `kLoneMarkerSize` constant has to be declared in the header along with the new method. Tests should cover a zoomed window containing one point among many, a window with a NaN lone point, and a window with two points, where no marker should appear.